The monitoring test for buffered and added remote ICE candidates polls for each expected log line, as if records reached the capture later through a queue. That hides whether the lines are actually written by the time each operation returns. It also makes a failing check sit out a whole timeout before reporting. Records from these paths should now be visible to the capture as soon as the call that produces them completes. The test should say so: each line must already be present right after the call, with no waiting, so that ordering regressions show up at once.

The test drives peer connection b through a fixed sequence. It adds an early candidate before any description is set, applies the remote offer, adds a later candidate, then sends the empty end-of-candidates marker. After each step it calls logs.wait_for on kWebrtcCoreTarget with the exact expected text. A comment explains why: records reach the capture through the logger's queue, so the test waits for each one instead of looking once. The expected texts are the buffering message with "total buffered: 1", the flush of 1 buffered candidate, the successful add at index 0, the "Remote ICE candidate #1" summary, the CANDIDATE_DEBUG INCOMING line for 127.0.0.2 port 40002, and the LOW_CANDIDATE_COUNT warning.

The need comes from how records are delivered. If the lines written on these paths now reach the capture by the time run(...) returns, then polling with wait_for is more lenient than the behaviour deserves. It would pass even if a line arrived late or out of step with the operation that should produce it. When a line is missing, it only fails after the full wait. A one-time check with logs.has states the real contract: the line exists the moment the call returns. The queue comment then describes something that no longer holds for these lines, so I am dropping it rather than leaving it to mislead.

I could keep wait_for with a tiny timeout, or add an explicit flush before each check. Both still treat delivery as asynchronous and blur the guarantee I want the test to pin down. Switching to has keeps the expected strings exactly as they are. Only the kind of check changes, so any future failure points cleanly at timing rather than wording.

Not every check in the test should change. The check that follows the remote_candidate_count and first_remote_candidate_ms assertions stays a wait_for. That line probably comes from a path that is still asynchronous or runs on another thread, but that needs a look before I tighten it. I won't convert it blindly, because has would make it flaky. The same applies to other tests in the file that use wait_for: each one should keep polling unless its record is known to be written on the calling thread before the call returns.

The main risk is the supporting change in the logging or capture code, which lives elsewhere and still needs a look. If the capture still reads from an asynchronous sink, these has checks will fail intermittently. Before relying on them I should confirm that the records from add_ice_candidate and set_remote_description are delivered before those calls return.

What the test should pin down afterwards, in order, is this. The early candidate is buffered with both descriptions not ready. Setting the remote description flushes exactly one candidate and logs its success at index 0. The later candidate is counted as remote candidate #1 and logged with its parsed type, IP, port, protocol and priority. The end-of-candidates marker with a single remote candidate triggers the low-count warning. Each of these must be present immediately after the call that causes it, and the counters at the end still read one candidate and a nonzero first-candidate timestamp.